A database transaction today is documented only as grouping posts for bulk loads. Rolling back leaves open tables showing rows that no longer exist, along with their unposted edits. A transaction SQLite abandoned after a failed write can still be written to or committed as if nothing went wrong. Transactions should cover every post, edit and delete across the database's tables, all or nothing. Callers also need a way to ask whether a transaction is running.

Right now Rollback only clears inTransaction and issues ROLLBACK if the connection isn't in autocommit. Every open TTable keeps its cached rows, its buffer and its Edit/Insert state. After a rollback, cursors list deleted-then-restored rows wrongly, and they may later show a reused rowid twice. A second problem: when SQLite drops a transaction by itself (full disk, I/O error), sqlite3_get_autocommit turns true while inTransaction stays set. Later writes then commit one by one, and Commit reports success.

I'll move Rollback below Requery so it can walk openTables, clear each buffer, reset ownsLock and state to Browse, and requery with the table's filter. That is why TDatabase needs friend access to TTable. I'll add a check that raises when inTransaction is set but the connection is in autocommit, and call it in Commit, BeginWrite and Post. Rollback stays allowed so the caller can recover. I'll also add InTransaction(). The test should roll back deletes, edits, appends and an unposted edit across two tables. It should then check the cursors, a row appended after the rollback showing once, a commit, and the "no transaction" errors.